BCD should no longer be one of the command modes users can pick by name in settings. Today the settings command test still expects picking "BCD" to send "F03\r" and report a method change. The tests should expect only the modes that remain supported.

The table in SendWhatWasPickedOrTypedAndRefuseTheRest checks setByName against several names. "Dual Pulse" sends "F05\r" and reports methodChanged. "BCD" sends "F03\r" and reports methodChanged("BCD"). An empty name, lowercase "bcd" and "Pulse " with a trailing blank are refused with "Invalid Command Mode". Once BCD is taken out of the selectable modes, the "BCD" row no longer describes wanted behaviour and would fail, so I drop it. The "Dual Pulse" row still shows that a valid mode is matched by its name and not by its place in the list, which is what that part of the table is for.

The mode list itself, and anything that builds the picker or maps names to F-codes, probably changes in other files. I still need to check that nothing else expects F03 from a name. The existing "bcd" row already confirms that a near miss is refused. I'll consider adding an exact "BCD" row that expects "Invalid Command Mode", so the test pins down that BCD is now refused.